On modules that have a live display (parameter values, MIDI readouts), the canvas picks one label font per type and zoom that must fit every port label and also the display's widest value inside the strip. Where the strip is narrow, the value forces the font down so far that every label on the module shrinks to unreadable dashes. Labels should stay readable. When printing the value would cost that much, the display should show its bar alone. The value should also no longer be clipped at the strip's edges or top when it is drawn.

Today ChooseLabelFont walks pixel sizes down from 3z and returns the first bold font whose height fits the 4z row pitch and for which Place succeeds. Place accepts the layout only if there is no display strip, or if the strip lies in the box and the advance of f.widestValue ("0.00", or "Off" for the MIDI types) is at most the strip width minus 4. That one condition decides the font for every label on the module. A cramped strip therefore drags all the labels down with it. In the worst case nothing fits and the code falls back to a 1 px font.

I don't want to cap the value and overflow the strip, because the value is already clipped to the strip when drawn. Shrinking only the value's font would make it illegible and would still need its own fit. Instead I'll add a flag to Frame, value, defaulting to true, so the fitting search can be run with or without the value's requirement. The search loop moves into FittingPixels, which returns a pixel size or 0 when nothing fits. ChooseLabelFont runs it with the value. For types without a display row, DisplayRowOf(type) == kNone, that result is final, clamped to at least 1. Otherwise it also runs the search without the value. It keeps the value only if the with-value size exists and is at least three quarters of the labels-only size; otherwise it uses the labels-only size and drops the value. The 3/4 threshold is a judgement call: small losses are worth showing the number, big ones are not.

Whether the value is shown has to travel with the font, so the cache holds a LabelFont struct of font plus flag. It lives behind an internal LabelFontOf. CanvasLabelFont returns its font as before, and a new LiveValueShown(type, zoom) exposes the flag in the header. DrawLiveDisplay still draws the bar, then returns before the text when LiveValueShown is false.

Two smaller drawing faults go with this. The value starts 3 px into the strip, and bold glyphs ink slightly past their advance, so a margin of 4 lets the last pixel get cut. I'll raise it to 6 and explain why in SetDisplay's comment. Also, DrawValue centres by the QStaticText's laid-out height, which can exceed the font's line height by a pixel or two and push the top out of the clip. Centring on QFontMetrics(font).height(), which the strip was sized for, and measuring from strip.top() fixes that.

Edge cases. If the with-value search returns 0, the labels-only font is used without the value. If both searches return 0, std::max keeps the size at 1 px as before. The null-info path returns the first size whose height fits the row pitch, the same for both searches, so the value stays shown there. Because the flag is cached per type and zoom like the font, the two can't disagree.

A test should pin down three things. First, a type whose strip is too narrow for "0.00" at the labels' natural size: LiveValueShown is false and CanvasLabelFont keeps the larger size. Second, a roomy type still shows its value. Third, types without a display always report true. A painted check that the bar still appears without text would also help.